The web_thumbs benchmark tool names its file-local helpers `Usage` and `Run` in PascalCase. That clashes with the lowercase naming the rest of the codebase uses for free functions. The helpers should follow the project's naming convention, so the tool reads like the other code and does not trip style checks or confuse readers. Behaviour, output and the command-line interface must stay exactly as they are.

Both helpers sit in an anonymous namespace. `Usage` prints the usage line to stderr and returns 2. `Run` feeds a shell command through popen and collects its output. Inside `main`, `Usage` is called on an unrecognised argument. `Run` is called twice: once to probe for wrk with `command -v wrk`, and once to launch the wrk load run. The only problem is the capitalised names. Methods on other objects, such as `c.Token()`, `c.Port()` and `web.Stop()`, keep their own casing and are not part of this. The wanted style is probably snake/lower case for free functions, so I rename the two helpers to `usage` and `run`.

Since both have internal linkage, nothing outside this file can refer to them, and a plain rename inside the file is enough. I still need to update every call site in `main`, including the multi-line wrk invocation, or the build breaks. Neither name clashes with a lowercase name already in scope in this file, so no extra qualification is needed. No behavioural test applies. A successful compile plus the existing style/lint check is what confirms the change. The usage text and exit code 2 stay the same.